Quillo Tovra ignores whatever is typed after the program name. The application now starts from the engine's 3D shell and can act on a command line, for example "quillo settings". The game's startup should pass the user's arguments through so those options take effect.

Right now main takes no arguments and builds QuilloTovraApplication from only the title "Quillo Tovra". The application is being rebuilt on vadu::lib3d::Application. Its constructor now takes a name and a command line, so main has to supply the second argument. The engine side probably wants one string, not argc and argv. I join argv[1] through argv[argc-1] with single spaces into a vadu::String and leave out argv[0], so "quillo settings" gives exactly "settings". Passing raw argv onward would tie the shell to the C calling form, and the constructor already asks for a string.

There are a few edge cases. With no arguments the string is empty. An argument that contains spaces loses its boundaries after the join, which is probably acceptable for simple keywords. The existing vadu::Gluck catch still reports errors, including the new failure when no video mode starts. A test should check that "quillo settings" yields "settings", that an empty argument list yields an empty string, and that several arguments are separated by exactly one space with no leading or trailing space.